When an account executive has a long name, the local bid ID built from it can be longer than the `local_bid` field of Bids or BidTail. The tables store the ID cut to the field width, so later lookups with the full ID miss the stored records. Storing the bid again then adds duplicate headers and lines, and deleting it can leave records behind. IDs should fit the narrower of the two tables. A bid stored repeatedly should stay one header with its lines, and deleting it should remove everything.

Today `findRecords` passes the caller's value unchanged to `scanFile` and to the `findRecordsByLocate` fallback. A character field only holds `f.length` characters, so an ID longer than `local_bid` is written cut short and never compares equal to the full ID. I want lookups to compare the value the way the field stores it. That means trimming to the field's width when the field has type 'C' and a positive length, and leaving the value unchanged otherwise, or when no field of that name exists (matched case-insensitively), or when the table handle is not positive. I'll expose this as `valueAsStored` so the submission side can use it too. Its `locateBidRecord` calls `LocateByField` with the raw ID and has the same problem.

Trimming at lookup only works around the mismatch. The ID itself should fit. So I also add `bidIdWidth`, which opens Bids and BidTail and returns the smaller `local_bid` width, or 0 if neither table can be read. ID generation probably needs to use it and shorten the name part while keeping the whole time stamp. Tests should cover long names against several width layouts, repeated stores leaving one header and its lines, and delete leaving nothing.